When a nutrient run asks for outlet hydrographs with an OUT_HYD card but channel routing (CHAN_EXPLIC) is off, the run today writes conc and mass files full of zeros. There is no channel outlet node, so those numbers mean nothing. Such a run should instead say the card has no effect, in the summary and on the console, and write no files.

Today open_nutrient_hydrographs goes through each nutrient species whose OUT_HYD flag is set and opens both hydrograph kinds. It does not check m.chan_routing. The values come from the channel network's outlet node, so without CHAN_EXPLIC nothing ever fills them and the files hold zeros. Failing the run would be too strict, because other output cards with no effect already warn and carry on. So when chan_routing is not 1, I call warn, naming the card and both file names through hydrograph_name, and skip that species. The text matches the style of the other "has no effect without channel routing (CHAN_EXPLIC)" messages. This file needs core/warnings.hpp included.

The test builds a nutrient plane with no channels and OUT_HYD_NO3 no3. It then checks four things: the run exits 0, summ.out lists the warning with " (given 1 time)", the console shows the same text, and neither no3.conc nor no3.mass exists.